Side t-z curves can only be obtained as a whole table, one curve per depth point of the soil profile. A curve file needs the side curve at a coordinate of the caller's choosing, axial or torsional, and that curve has to be exactly what the table would give at the same point: same FMAX, same BPHI, same T-Z pairs. Copying the estimation logic elsewhere would let the two drift apart. Also, when such a curve's FMAX is estimated and traced, the trace line should say it came from the curve file, not from the echo or runtime pass.

Today GENERATE_SIDE_CURVES does all the per-point work inline. For each depth point it looks up the input side friction. If that is below 1e-10 and the model is not 5, it estimates FMAX from cohesion, average unit weight and friction angle. A driven pile uses SIDE_FRICTION_DRIVEN with depth z below ground. A drilled shaft uses SIDE_FRICTION_SHAFT, which also takes the coordinate x for the beta factor. When the estimate is traced and a trace file is open, it writes a line headed by TZ_TRACE_TEXT(use). The first two points are then forced to 1e-6. BPHI is phi in degrees, looked up with the ST_BEYOND_TIP_FRICTION status, and the curve comes from TZ_CURVE_OF with the family chosen by TZ_FAMILY_OF. None of this can be reached for one arbitrary coordinate.

The fix is to pull the per-point body into a helper in an anonymous namespace, side_curve_at. It takes pile type, model, x, width, group, units, use, the point number for the trace, and an at_ground flag. It returns FMAX, BPHI, the traced flag and the curve. GENERATE_SIDE_CURVES then calls it with i <= 2 as at_ground, lets it fill FMAX_TRACED and the curve directly, and keeps setting FMAX, BPHI and POS itself. A public TZ_SIDE_CURVE_AT wraps the same helper. It resets msg, passes the model through normal_model and drops the traced flag. I choose one shared body over a second copy because the point is bit-for-bit agreement; any drift in lookup order or status codes would break that quietly. I also keep the lookup order and error statuses unchanged, so the table's failure behaviour stays as it is.

The ground override needs care. It depends on the point's index in the generated table, not on x, and a lone coordinate has no index. So the public entry passes false. The caller supplies its own point number, which only labels the trace line. Inside the helper, the drilled-shaft comment about beta at the coordinate and stress at the depth belongs to the estimate, so it moves with it.

The trace text must tell the new callers apart. Without new cases, TZ_TRACE_TEXT falls to its default "FMAX 1" for any unknown use. I add TZ_CURVE_FILE_AXIAL returning "FMAX 3" and TZ_CURVE_FILE_TORSION returning "FMAX 5", next to the existing "FMAX 2" for runtime and "FMAX 4" for torsion. The constants themselves have to be declared where the other use codes live. The new function also needs a declaration in the header.

Edge cases to keep in mind: model 5 never estimates, so it is never traced. A coordinate beyond the profile ends with the same beyond statuses the table would return. Because msg is reset at the public entry, a stale status from an earlier call cannot leak through. I should check that normal_model maps the raw model the same way the table's MODEL entries were produced. Otherwise a caller passing out.MODEL[i] would get a different family.

The test should build a two-layer profile, clay over sand, and generate the table for a driven pile. It then calls the single-point function at a clay point and a sand point with the same model and coordinate, and expects FMAX, BPHI and every T and Z to be exactly equal. With a trace file and the axial curve-file use, only the point whose friction is estimated should write a line. That line should start with the "FMAX 3" text and the caller's point number. I will also assert the torsion text.